Both Modbus components, the early one and the current one, keep their own date (year, month, day) as private constants. Each writes the identify answer's date bytes out by hand, and the two do not even name the date the same way. I want the date to sit with each component's other plain-data settings, so the shared engine can write the component's date the same way for both. That way, changing the date means touching one place.

Right now TEarlyMB holds kYear, kMonth and kDay as private statics, and TMB holds kVersionYear, kVersionMonth and kVersionDay. TEarlyMB::WriteIdentifyDates writes the word and two bytes itself. TMB has its own WriteVersionDate that it calls twice. The shared TMBEngine already reads the rate, mode and slave name defaults from Traits, so the date belongs there as well. Once it lives there, the engine can offer one WriteComponentDate built on Traits::kYear, kMonth and kDay, and both identify answers can use it.

I am giving TEarlyMBTraits and TMBTraits the same three names, so the engine template can pick them up without caring which component it serves. Each class then has to reach them through its own traits, as TEarlyMBTraits::kYear or TMBTraits::kYear. That applies in the default values of FMBSlaveVerYear, FMBSlaveVerMonth and FMBSlaveVerDay, in DateText, and in TMB::GetVersionText. TMB::WriteVersionDate goes away.

The values themselves do not move: 2013-06-18 for the early component and 2017-01-23 for the other. The early answer still follows the component date with the published slave version properties. The engine's header comment should list the date among the traits.

Tests should pin the exact bytes of each identify answer: the year word and then the month and day bytes, twice for TMB. For TEarlyMB they should also cover the case where the published slave date has been changed away from the component date.